The main window's lap analysis entry points do nothing. The "解析(F7)" button and the "ラップ解析表示(&A)" item in the View menu stay greyed out even after a data folder is opened, because the analysis window was never wired in. Users who want to look at lap analysis, results, leg data or charts for the current event have no way to reach them from the main window. Both entries should open the analysis window on the current results once a folder is open, and F7 should work as a shortcut. Before any folder is open, both should stay disabled, like the other data menus.

Right now the analysis button is built by hand as a plain QPushButton and added to the button layout with no slot attached. It is disabled and nothing ever turns it back on. The View menu's lapView action is made with view->addAction, so it is not connected either. It is left out of m_dataMenus and disabled outright, with a comment saying the analysis window is not part of the program yet. That window now exists as frmLapView, so the placeholders can become real entry points.

I'll add a handler, mnuLapView_Click, declared in the header next to mnuExport_Click. It builds the analysis object with Quorvelin2Object() inside basWaitCursor::run, since gathering the data can take a moment. Then it creates frmLapView with the main window as parent, hands it the object through SetData, and runs it modally, the same way the export dialog is shown. For the button I'll use the existing addButton helper instead of the hand-built widget, so it gets connected like its neighbours, and I'll set Qt::Key_F7 on it as the other buttons set their F-keys. For the menu item I'll switch to the add helper so it gets connected too.

For enabling, the simplest fit is to put lapView into m_dataMenus. The constructor loop already disables everything in that list, and onOpened enables it, so the menu item follows the folder state with no extra code. The button is a QPushButton, not a QAction, so it can't go in that list. I'll keep its setEnabled(false) at construction, with a comment that analysis needs an open data folder's classes, and turn it on explicitly in onOpened. I could have made the button trigger the QAction, but that would change how every button is built. Handling this one button directly is smaller.

Edge cases: pressing F7 before a folder is open has to do nothing. The disabled button should block the shortcut, but a test should confirm it. With a folder open but no reads, Quorvelin2Object still returns an object and the view has to cope with empty classes. I haven't traced that path, so it needs a look. I also need to check whether anything disables the data menus again later, for example when a folder closes. If it does, the button needs the same treatment, because it is not in the list.

The existing shell test should flip its expectation: before opening a folder, both the action and the "解析(F7)" button are disabled, and after open() both are enabled. The screenshot tool can also render frmLapView on the demo event with its analysis, result, leg and chart views, so a person can check the layout by eye.